Two problems follow the New button. If the player cancels the New dialog, the screen reader still says a puzzle was loaded, which misleads someone who cannot see that the board and their typed digits are unchanged. The announcer also pulls the focus back to the last cell after every button, even when no screen reader is running, so sighted players get focus behaviour the window never had. A cancelled New should be reported as no new puzzle, and the focus should return to the cell only when a screen reader is listening.

Right now the clicked handler for cmdNew always speaks spoken::puzzleLoaded with the current game number, so a cancelled dialog sounds like a new puzzle. To tell the two apart I take a snapshot on pressed, which fires before the window's own clicked handler. The snapshot holds the cells, the game number and whether the undo history had anything in it. On clicked, I count it as kept only when the number is the same, changed() finds no cell that differs, and the history had entries before and still has some after. The history part covers a real edge case. The same puzzle drawn again on an untouched board leaves the number and cells unchanged, but a new load starts a fresh history. With nothing to undo before, it is still announced as new. The snapshot state goes in the header. I still need to check that pressed comes before clicked for keyboard activation too.

For focus, backToCell currently calls setFocus unconditionally. I gate that on a std::function that defaults to QAccessible::isActive, with a setter so tests can act as though a reader is listening. The announcement text itself stays the same either way. The existing button test sets listening to true and adds a cancelled New: it should say "no new puzzle" and keep the typed 5. A new test checks that without a reader, focus stays on cmdNew and the announcement still starts with "Puzzle ".